Right after a start, the delay programs' wet gate counts up for seconds, and its time glide moves too. While that happens the common stage never counts as at rest, even when nothing is playing and the delay memory holds nothing, so every frame is rendered in full. The common stage should rest through that time with a silent input: skip the full frames, one at a time or many at once between notes. When input arrives, before or after the gate has opened, the output must match a stage that never rested, sample for sample.

At present the rest proof for the common stage treats any state word that changes from one frame to the next as a reason to stay awake. The existing WhatKeepsTheStageAwake test already pokes kDelayGateCounterWord, next to a non-negligible value in the reverb memory, and expects the stage never to rest. After a start, the gate counter and the gain and glide that follow it change every frame for seconds. So a freshly started stage renders at full cost through that whole stretch, even with all voices silent.

These gate words are driven only by registers. They reach the output only through reads of the delay memory. While that memory holds nothing but negligible values and no effect LFO moves, they cannot change a sample. I can therefore let the stage rest with the gate still moving. The rest state gets a flag, gateMoving, and RenderCommonAtRest steps only the gate and glide for the requested frames, exactly as a full frame would. It stops stepping once a step leaves them unchanged. I won't drop the gate words from the proof and recompute them on waking: that breaks bit-exactness at the moment of waking. Forcing full frames until the counter settles is the cost I'm trying to remove.

The engine side has to change too. RenderPass skips voices at rest through SkipVoiceAtRest, and voice 0's LFO still runs frame by frame so the panel indicator keeps moving. The common stage then renders at rest only when the caller can vouch that every voice sample in the block is 0. That precondition belongs to the caller, so the test must check its own input block for zeros before asking.

The test has to cover several cases. Waking before the gate opens and waking after it are both needed, which is why a wake frame of 5000 sits beside 14000 for the first delay unit. Blocks must be of 64 frames and also shorter at the tail. Variant 5's chorus stage has its own shorter gate that must count down first, so its rest can come later: I allow it 10000 frames instead of 4000. The delay time is set to 0.4 so the gate opens once its counter passes that, and the input is padded by 8000 zero frames so the echo lands inside the run.

I'll compare against a twin rig that never rests, kept awake by writing PatchLevel every frame. Every output frame gets a memcmp on both channels, so even a sign-of-zero difference shows up. The test also asserts that the resting rig actually rested, and before restBy, and that the running twin does not report CommonAtRest at the end of the run. The test uses std::min, so it also needs the algorithm header.